With word wrap on, the source view gets slower the further down a very long line you scroll. A statement file holding one line of several megabytes shows its first rows quickly, but rows near the end of that line are slow to paint, because each paint starts counting from the beginning of the line. Rows at the end of a huge line should cost about what rows at its start do. The view should also take lines as views into the single text buffer a file is now read into, and tests need a way to read back the text of a given display row.

Right now the view holds a shared pointer to a TStrings and falls back to a static empty list when the pointer is null. With word wrap, EnsureRows counts the code points of each line with CodePoints, which returns a uint32_t, and turns that into a row count. paintEvent then finds the line and the row within it with upper_bound over FRowStart. For each visible row it calls ByteOfCodePoint(text, rowInLine * columns), and that call walks the line from its first byte. The code's own comment promises that a line of megabytes is never decoded whole, but only the tail after the row is skipped. To reach the last rows of a multi-megabyte line, every paint still decodes almost all of it.

The loader now reads each file once into one buffer and hands out TTextLines, whose lines are string_views into that buffer. That means every line has a fixed byte offset in one contiguous text. I can keep a running code-point count for each fixed 4096-byte block of the whole buffer, stored in FBlockChars. CharsBefore(pointer) is then the block's stored count plus a count over at most one block of bytes. ByteOfChar turns a character index within a line into an absolute target, uses upper_bound to find the last block whose stored count is at or below the target, and walks from there. If that block starts at or before the start of the line, it walks from the line start as before. A per-line index would also work, but one table over the whole buffer is simpler, is built once, and stays valid across width changes, because it depends only on bytes. SetLines must clear it along with FRowStart.

Lines up to 16 KiB keep the plain walk from their start, since for them the table costs more than it saves. In EnsureRows, longer lines get their length as the difference of two CharsBefore calls. So the first wrap of a huge file still builds the table in a single pass, which it had to scan anyway. CodePoints moves to uint64_t and takes a string_view, since a line's count no longer has to fit in 32 bits before it is divided by the column count.

There are some boundary cases. The table loop runs b from 0 while b <= text.size(), so there is always an entry for the offset of the very end of the text. CharsBefore on the end of the last line therefore never indexes past the table, including when the size is an exact multiple of the block size and for an empty text. Block boundaries fall on bytes, not characters. A block may start inside a multibyte sequence, and I am relying on the counting to skip continuation bytes so that a character straddling a boundary is counted once. The unwrapped path keeps its 64 KiB cut of a line.

While I'm here, I'll lift the row lookup and slicing out of paintEvent into RowPosition and RowSlice, so painting and a new RowText(row) share one path. RowText calls EnsureRows and returns an empty string for rows out of range. It gives tests the text of a display row without reading pixels. Clear becomes SetLines with an empty TTextLines, and NoLines goes away. toPlainText and the other callers switch to TTextLines.

A test should wrap a line several megabytes long that has multibyte characters placed across 4096-byte boundaries. It should check the row count and compare RowText for the first, middle and last rows against slices computed naively. It should cover a line just under and just over the 16 KiB threshold, a huge line that is not the first in the buffer so its start falls mid-block, and empty lines.